The page-layout test for the main window takes its expected positions, sizes, captions and tags from the same layout tables that the Windows and Office pages use to build their controls. If a figure in those tables is wrong, the test agrees with it and still passes. The test should hold its own expected pixel places at a fixed 96 DPI, with the captions and tags, for every control on both pages. A failure should name the control and row by what it is, not only by a control id, so a misplaced control is easy to find.

At present, EveryPageControlSitsAtItsPlaceWithItsCaptionAndTag walks ui::WindowsPage::Layout() and ui::OfficePage::Layout(). It looks up each control with GetDlgItem by placed.id and compares its rectangle in the parent with placed.x, y, width and height. Labels are the exception: for them it checks only the corner and that the width covers the caption's text extent. It compares the caption except for FolderList, FolderEdit and NameEdit kinds, and the tag against placed.tag. Every expectation comes from the table under test. A mistyped coordinate or tag in WindowsPage's layout would therefore move the control on screen and move the expectation with it. The test only proves that the pages obey their tables, not that the tables are right. The DPI is also not pinned, so the figures only mean pixels if the fixture happens to run at 96.

I want an independent description: a small static table in the test giving, for each kind of control, its page tag, how many rows it has, how to find its window, its place and size at 96 DPI, its caption, and how its tag relates to the row. The folder list, Custom box, Windows folder edit, name edit and Office folder edit each come in five rows, 24 pixels apart. Describing them once with a row count avoids copying near-identical entries. Each entry gets a function that finds the window through the page's own accessors, such as windows().FolderList(row), CustomBox(row), office().NameEdit(row) and Switch(). That replaces looking up ids, which would again lean on the table's numbering. The static labels have no accessor; the pages hand out only their info label. So I find those with FindWindowExW on the page by class Static and caption. The captions are distinct within each page, so that is unambiguous.

I also set dpi = 96 before OpenWindow so the pixel figures are meaningful. I assert GetParent(control) equals the page, because a control found through an accessor could otherwise sit on the wrong window. I compute the rectangle with GetWindowRect and MapWindowPoints into the page, and compare with a four-integer Describe overload so a mismatch prints both rectangles the same way.

There are some edge cases. The one-line labels are sized to their text, and under Wine's font the text comes out wider. For those I keep the old approach: exact left and top, and a width at least the measured extent in the control's own font. Their width and height stay in the table for completeness, but are not compared. The two info labels are multi-line with a fixed box, so they are compared in full, along with their long captions. A drop-down list's window is only its closed field, so 22 pixels high is correct and the dropped list is not part of it. Lists and edits get a null caption, so no text is compared for them.

Tags differ by kind. The Custom boxes and name edits carry their row as the tag; everything else carries 0. A boolean per entry says which, and the check becomes row or 0.

For diagnostics I add SCOPED_TRACE with the entry's name and row, replacing the trailing "control id" messages. The Office page still has to be activated first, since it makes its controls when it first shows. The rest of the test, about longer names set from code being kept whole, stays as it is.